Decrypting the pass phrase sometimes fails while the command-line tool rotates keys in another process. A rotation rewrites the cipher file and removes the key of its old content, but a reader opens the file and decrypts it as separate library calls, so a rotation can slip in between them. Each process must be able to hold the key store's cross-process lock across a whole read-and-decrypt, encrypt-and-write, or rotation, without deadlocking on the library's own locking from any of its threads. Separately, library notifications such as a corrupt key file should reach an in-process listener after they are logged, not only the log.

Today the process lock given to the library is a small allocated cell holding a file descriptor for the lock file beside the key store. QltCallbackProcLock and QltCallbackProcUnlock call Utils::FileWLock and Utils::FileUnLock on that descriptor, and QltCallbackDestroyProcLock closes it and frees the cell. That excludes other processes for one library call at a time. It cannot cover a sequence. GetDecryptString reads the file and then decrypts it. The tool's rotation rewrites the file and deletes the old master key. These two can interleave, so a reader ends up with ciphertext whose key is already gone.

So I want a scoped hold, KeyStoreLock, that takes the same lock file's lock and keeps it across several calls. The key point is nesting. flock belongs to the open file description, so an inner unlock by the library would drop the outer hold. To avoid that, the descriptor moves into a shared StoreFileLock that counts holders within the process. Threads of one process share it, so a second thread's QltCallbackProcLock inside a hold must succeed rather than block, and its unlock must not release the file. I keep it as a shared_ptr registered with SetOpenStoreLock on create and ForgetOpenStoreLock on destroy. A hold taken before the library destroys its lock then keeps the file locked until the hold ends. A hold taken when no store is open does nothing. Opening a second descriptor for the hold would not work, because flock on two descriptions in one process would deadlock against the library's own call.

The holds go where sequences need to be atomic: GetDecryptString, UpdateMasterKey, UpdateKeyStore, the startup check in QelInitUpdateKey, and WriteCipherFile. Since holds nest, UpdateKeyStore calling UpdateMasterKey is fine. The create path also switches to UniqueFd, and allocation failure is caught as std::bad_alloc, so the descriptor is not leaked.

The unit test has to pin down the whole lifecycle using the other-process probe OtherProcessCanLock. With no store open, a hold leaves the file lockable. With one open, a hold blocks other processes, and an inner lock/unlock pair leaves it blocked. A call from another thread completes: I wait on a future with a timeout so a deadlock fails instead of hanging, and I detach on timeout. It also leaves the file held. Ending the hold frees the file. A hold that spans QltCallbackDestroyProcLock still blocks until it ends. A hold after destruction is a no-op. An end-to-end test should also decrypt repeatedly while a forked process runs the tool's rotation, expecting every decryption to succeed.

For notifications, QltCallbackNotify should forward the code to a listener set through the notify listener header after writing its log line. The test should show several things. The corrupt-file code and an unknown code both reach the listener. A call with null data does not. Nothing arrives once the listener is cleared. The corrupt-file log line still names the path.